The source is not laid out in one consistent way. Trailing comments are padded with extra spaces to line up in columns, and other files break lines and order includes in mixed ways. The code should match the project's formatter output so that future edits don't bring along unrelated whitespace churn.

In this class's member block, the comments after rowEditor ("the open editor, if any") and editedRow ("follows the edited job through moves") are hand-aligned with several spaces. The formatter settings the project is moving to put a single space before a trailing comment when neighbouring lines don't form an aligned group. Elsewhere the same pass breaks binary operators before && rather than after. It also puts short one-statement helpers on one line, sorts includes alphabetically and rewraps long call arguments. I'm applying the formatter's output as-is and not hand-tuning it, because a hand-kept alignment would get reflowed again on the next run.

Nothing here changes behaviour. The members, their types (QPointer<QDialog>, QPersistentModelIndex) and their initialisers stay the same, and only whitespace moves. The only check is that the project builds and the existing tests still pass. A new test would add nothing, though running the formatter in check mode could probably catch drift later.